Submitting from the submitter frame always sends the whole URL list, or only the failures when re-submitting. After a re-crawl there is no way in the GUI to send just the pages that are new, changed or removed since the last submission. The command line is getting this through a changed-only option, and the GUI should match it. A user should be able to tick an option, submit only those pages, and see in the results dialog how each page was sent. That saves quota and avoids re-pinging engines with unchanged pages.

Right now `ButtonSubmitClick` builds a `TSubmissionPlan::Choice` from the checked engines and the resubmit flag, then calls `TSubmissionPlan::Make`. It handles the outcomes, runs the submission, refreshes the last-submit caption and opens `TFormSubmitterSt` with the URLs, link ids and engines that ran. Nothing in the frame knows about site changes. The plan logic is now growing an `onlyUrls` path with a `NothingChanged` outcome, and `SubmittedChanges` loads the audit and the submitted-pages record from the project tables directory. The GUI just needs to feed that path, the same way `CliSubmit` does.

I'll add a "Changed pages only" checkbox to the bottom row, to the left of the stretch, and keep the tab order sensible by putting it between Wizard and Submit. It needs a tooltip that explains the basis: pages new, changed or removed since the last submission, judged by the last complete crawl. I'm not adding a separate wizard step or dialog. A checkbox next to Submit is the smallest surface and it maps directly onto `choice.onlyUrls`.

Re-submission and changed-only don't combine. The CLI treats them as mutually exclusive and fails with a usage error. In the GUI, resubmit comes from the statistics dialog's "resubmit" request, not from the checkbox, so refusing would be awkward. Instead I compute `changedOnly` as checked and not resubmitting, so a re-submission of failures takes the failures whether they changed or not. When changed-only applies, I load `SubmittedChanges` from `Data->Project->ProjectTablesDir()`, guarding against a missing project with an empty dir. If loading fails or there is no complete crawl yet, I show a help message telling the user to run the Spider first and return before building a plan. Otherwise `choice.onlyUrls = changes.urls()`.

The new `NothingChanged` outcome needs its own case. It isn't an error, so an information prompt saying nothing changed since the last submission fits better than `helpMessage`. After the run, I record for each submitted URL the kind name via `SiteChanges::kindName(changes.kindOf(url))` and pass those pairs to `statistics.SetChanges`, which shows "Sent as new/changed/removed" lines and hides the box when the list is empty. I also call `changes.moveBase(*Data->Lnk_Stat, ranEngines)` so that pages the engines accepted become the new baseline. My reading is that only pages every engine accepted count, though that needs checking in `moveBase`. If writing that baseline fails, I show an error prompt but still open the statistics, because the submission itself happened.

Edge cases. Removed pages may not exist in the links table, and the plan gives them negative placeholder link ids, so the statistics have to cope with ids that match no link row. That still needs a look in `TFormSubmitterSt::SetResults`. `changes` must outlive the run because `kindOf` is queried afterwards, so it is declared outside the if-block. `Data->Lnk_Stat` can be null, so it gets guarded.

Tests should pin a few things. With the box checked and no crawl, nothing is submitted and the help text appears. With no changes, the information prompt appears and no run starts. With changes, only those URLs reach the plan and each carries the right kind in the statistics view. After a successful run, a second changed-only submit reports nothing changed. A resubmit of failures ignores the checkbox. The tab order should run wizard, then checkbox, then submit.